Dropping files onto the main window does not work reliably. The window should accept a file dragged from the system file manager wherever the pointer is when the drag ends, whether that is over the menu bar, the OpenGL view, or a bare part of the window. It should then deliver the dropped paths to the application as a single drop-files event. Today a drop over a child widget can be lost without any effect, so users get no feedback and nothing happens. The fix should not change how the menu bar and view behave in normal use.

Right now only MainWindow::handle deals with drag and drop. It returns 1 for FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE. Its FL_PASTE case turns Fl::event_text() into paths with droppedPaths, builds a vector of const char pointers, and sends an EV_DROPFILES event if there is at least one path. The two children are a plain Fl_Menu_Bar and the GlView. GlView::handle has no DND cases, and Fl_Menu_Bar probably has none either.

The cause is how FLTK routes a drop. The release and the FL_PASTE that carries the data go to the widget under the pointer, and only if that widget accepted the drag. The window is a group, so it passes DND events down to its children. When a child refuses the drag, the window's own "return 1" does not make the window the drop target. The pointer is almost always over the view or the menu bar, so the data is asked of a widget that never accepted it, or it never reaches our FL_PASTE code at all. That explains why drops can vanish silently.

My plan is to have every widget in the window accept the drag and send the text back to the owning window. I'll pull the switch into a free function, dropEvent(owner, event). It returns 1 for the four DND events, calls owner->sendDrop on FL_PASTE, and returns 0 for everything else. The path conversion moves into MainWindow::sendDrop, which also guards against a null text pointer. The menu bar becomes a small MenuBar subclass that tries dropEvent first and otherwise falls through to Fl_Menu_Bar::handle. Because dropEvent returns 0 for ordinary events, menu clicks and shortcuts behave as before. The menu member's type and its construction in the MainWindow constructor change to match, and a forward declaration is needed. GlView gets explicit cases that forward the DND events and FL_PASTE to dropEvent, so its key and mouse code stays untouched.

I could have kept the drop handling only in the window and forced it to be the target. That fights FLTK's belowmouse logic and would break if another widget is added later. So in the window, FL_DND_ENTER and FL_DND_DRAG first go through Fl_Window::handle so a child can claim the drag. Only if no child takes it does the window call Fl::belowmouse(this) and claim the drag itself, which covers the bare areas with no widget. FL_DND_LEAVE, FL_DND_RELEASE and FL_PASTE in the window go through dropEvent as well, so a drop lands in the same sendDrop no matter which widget FLTK asks.

There are a few edge cases. A null event_text returns early. Text with no usable paths yields fileCount 0, so nothing is sent. The paths vector has to outlive the send call because the event holds raw c_str pointers, so everything stays local to sendDrop and the receiver must copy what it needs. FL_PASTE also arrives for a normal clipboard paste. A paste into the menu bar or view would now be read as a drop, as it already was at the window level. droppedPaths probably filters text that is not a path, but that needs a check.

Testing needs an interactive or scripted drag. Drop one and then several files onto the view, the menu bar and any bare area, and confirm exactly one EV_DROPFILES with the right count and paths each time. A drop of non-file text should send nothing. Menu navigation, Alt shortcuts and view input should behave as before.